Several test fixtures each open their own loopback TCP listener with the same copy-pasted socket, bind, listen and getsockname sequence, and none of them checks for failure. I want one shared test helper that sets up such a listener on a system-chosen port and clearly reports failure, so the fixtures stop duplicating this code and stop ignoring errors.

Today the echo peer fixture and the multi-device fixture each build a listener inline. They create the socket (one with no flags, one with SOCK_NONBLOCK | SOCK_CLOEXEC), bind to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read the chosen port back through getsockname. Every return value is discarded, so a failed bind still produces a port number and a descriptor that a fixture then watches or serves on. I'll put one helper in the shared test support file beside WaitUntil and declare it in its header. It takes the extra socket type flags, since the two callers differ only there, returns the descriptor, and hands the port back through a reference. Returning a struct or throwing would also work, but the callers already store an int descriptor and an int port, so this form fits them with the least churn.

On any failed step the helper closes a socket it already opened and returns -1. That way nothing leaks, and a caller can check for -1 without getting a half-set-up descriptor. In that case the port is left as it was, so callers should not trust it. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h. The callers should probably assert on -1 next. A test should pin down that the returned port is nonzero and that a client can connect to it on 127.0.0.1.